In the office editor table, the code column is sized from a fixed classic width. With wider fonts, whole codes (two letters and six digits) get cut to an ellipsis. The column should always be wide enough to show a full code while keeping the classic width as a minimum.

Right now SetColumnWidths converts kCodeTwips to pixels using the widget's logical DPI and applies that as the width of column 1. The twips figure was chosen for a narrower font than many systems use today. It scales with DPI but not with the actual font, so a full code can overflow the cell and the view elides it. I want to keep the classic width as a floor, so layouts that already fit look the same, and then widen the column when the font needs more room.

I'll measure a worst-case code, "WW000000", with the table's own fontMetrics. W is probably the widest capital letter, and the digits share a common advance. I'll add the style's focus-frame horizontal margin on both sides plus a few pixels of padding, then take std::max of that and the twips width. I'm using the real font metrics rather than raising the constant, because any constant would break again on the next wider font. Column 0 stays as it is. A test should set a wide font on the table and check that column 1 is at least the advance of a full code. It should also confirm that with a narrow font the width still equals the twips value.